When a run's commit comes back with an unknown result, its write may already be stored. If a later attempt then fails for another reason, the run reports only that later error: the transaction grew too old, a code the client refuses, or the body's own refusal. The caller is told a plain failure for a write that may have landed. The run should instead fail with the unknown commit result, and callers should be able to ask whether a failure may have committed. A retrying body also needs a way to recognise its own earlier writes that may have applied.

Today the runner retries on retryable errors and flags the next attempt with `Attempt::previous_commit_unknown` when the previous commit was of the "maybe committed" class. When the run finally fails, though, it reports whatever error ended it. If the first attempt writes and its commit comes back as 1021, and every attempt after that hits transaction_too_old, the run stops after kMaxTooOldAttempts and reports 1007. The same happens with a code the client refuses, such as 2004, or with a body error like `Refusal{"no"}`. The earlier 1021 is lost. A caller then reads that failure as "nothing happened", even though its write may be stored.

The fix belongs in the runner. It should remember the first unknown commit result of the run and, when the run fails for any reason afterwards, return that instead of the final error. I also considered overriding only the too-old exhaustion path, since that is the most visible case. But the refused code and the body's own error hide the write in the same way, so the rule has to cover every failure that follows. I keep the first unknown result rather than the last because it is the earliest point at which a write may have landed, and the header comment should state this rule. Next to it I want `maybe_committed()` on the failure type, true only for a database error of that class. Callers then don't need to compare error codes.

The edge cases matter. An unknown result that in fact did not apply (`unknown_unapplied`) has to be treated the same as one that did, because the client cannot tell them apart. A run whose body fails before it ever writes never commits, so there is no unknown result to carry. It must still report the original 1007 or "Refusal(no)", and `maybe_committed()` must be false. I'll use a table of cases with the exact text each one reports, and check `maybe_committed()` against whether that text is the 1021 form.

The second need is recognition. After a maybe-applied commit, a retry that reads its own key may see its own earlier write and mistake it for someone else's. I plan an `OwnWrites` helper. The body calls `begin(attempt)` at the start of each attempt and `wrote(value)` after each write. `unknown()` then returns exactly the writes whose commits may have applied. Writes from attempts whose commit failed for certain, such as a conflict, must be dropped. The test mixes applied, unapplied and conflict faults over several seeds. It builds its own expected list by recording the last write whenever an attempt says `previous_commit_unknown`, and checks that `unknown()` equals that list at every attempt. It also checks that any value read is either "before" or one of the kept writes. A total kept count above zero guards against the faults never firing.

Other code probably has to adopt this. The account backfill tool and the cell bind and unbind commands likely need to use the helper. They should recognise their own applied writes rather than writing again or reporting their own value read back. Those tools' tests need to pin that down under every-commit-unknown faults, and I should check which callers read their own keys on retry.

The runner header also needs `<vector>` for the helper. In this test file I need `<functional>` for the per-case callables and `<algorithm>` for `std::ranges::find`.